The dialogue and end-screen background (graphics/blackscreen.bmp) is a quiet night scene with slots and ribbons, but it has nothing saying "this is a fight". The selection screen already has a fiery "VS" seal. The same seal should also appear on the dialogue screen, between the two portraits and clear of all printed text, so the story's confrontations read as a matchup.

Right now the versus seal is a function local to the selection screen's file. It is hard-wired to centre 520,354 with radius 33, and that same 33 is also built into its speed-line lengths, line spacing, halo blur, gradient offset and the "VS" lettering size. To reuse it I move it next to the other menu producers and declare it in the menu art header. It will take a centre and a radius, and every drawn size except the rim widths and the speed lines' thickness scales by k = r/33, so the selection screen calling it with 520, 354, 33 should still come out as before. The other way would be a second, copied seal sized for the dialogue screen, which I'd rather not maintain. Because the seal draws "VS" in the black font, draw_dialogue_screen now needs the Fonts passed in. That touches its declaration, the blackscreen.bmp producer and the test that checks the screens fill 640×480.

On the dialogue screen I put the seal at 470,180 with radius 34. That sits between the two portrait bands and, by my reading of the layout, away from the taunt ribbons and the row-419 and row-465 text. I still need to check the speed lines: the middle line reaches 58·k past the rim on each side. The header comment should now mention the seal.